Result lists and search results can be searched and followed across to related records, but there is no way to get the rows out of the application. Users want to export the rows they see to a CSV file, with columns in their on-screen order, from both the context menu and the main window.

Today the result context menu holds only the cross-search actions, one per follow-up search. Each has an icon, and the tests call public slots such as searchExpFromSpeResult and searchPubFromExpResult directly. The cross-search table is leaving the search widget, probably to be built from shared list-kind data. The menu will also gain a separator and an "Export as CSV..." entry after the cross searches. So the SearchWidget test has to expect those two extra texts. The icon check has to allow a separator, which has no icon. I am not yet sure whether the export action gets an icon, so that assertion needs another look.

I cannot rely on those per-search slots staying public. The tests should therefore reach a follow-up search through the menu itself: look up the action by position, check its text, and trigger it. That checks the wiring users actually use, not an internal slot. For species results, the first action should read "Search experiments using species". Triggering it should still fill in "Axolotl" and show the three experiment rows.